Main Street needs a Royal Courtyard where a ruler manages their kingdom. If the ruler is deposed from another node while standing there, they must lose the court at once rather than keep acting as ruler until they walk out. Today a place cannot be closed from outside.

Today RunPlace loops on its own. It sets the caller's place, polls messages, draws, and waits on od_get_answer. It returns only on a leaving key, or 0 when the line drops. Nothing lets a place say "you no longer belong here". The court is about to go on Main Street as 'K' through kingdom::EnterRoyalCourt, with requests registered in PlayGame, so it needs that. A deposition written on another node only shows up in shared state, and the court has to stop at the next chance it gets.

I'm adding an optional std::function<bool()> to PlaceScreen rather than a bool field. A fixed flag can't see changes made by another node. A callback can read the database each time. RunPlace asks it at the top of every pass and again right after a key arrives, before that key is handled. That way a deposed ruler's keypress never reaches a court handler. A closed place returns 0, the same as a lost line, and the header comment should say so. An empty function means the place is always open, so existing places are unaffected. Tests should cover a closed check before the first draw, a check that closes between key and handler, and places with no check at all.